Matte layers don't actually draw anything. A layer keeps its children in depth order, but rendering only copies the root's dirty rectangles to the screen. No child is ever drawn, and a layer with its own buffer never reaches its parent. Children cannot be removed, depth changes are never applied, and hiding or moving a layer does nothing useful. Destroying a layer leaves its children pointing at it. Layers should render their visible children in both render-path modes, let nested buffered layers act as caches, and present the result to the screen.

Today this file defines two things. The first is CDrawable::invalidate, which walks up through visible ancestors and sets dirty on each. The second is a thin CMatteLayer. Its setBuffer reads the buffer's pixel size without locking it. Its add inserts a child after every child of equal or lower depth. When the render-path flag is off, addDirtyArea replaces the dirty list with the layer's whole bounds. render asks the engine for the display buffer if it is given none, presents each dirty rectangle and clears the list. No child is ever rendered, and the dirty list is never asked which children it touches. The layer is only a presenter. That is why sprites added to a layer never appear, and why nothing can be hidden, removed or re-sorted.

I'm reshaping the layer into a real drawable that renders into a dirty-rectangle list instead of a display buffer. The drawable base moves into its own header, which the layer header includes. The layer gets a target list whose clip is its bounds. A layer with a buffer uses that target. A layer without one draws straight into the list its parent passes down. addDirtyArea and render then take that list, not a buffer, and the layer no longer looks up the engine's display device itself. A root with no buffer simply draws nowhere. setBuffer and setSize both reset first and return the unique id. setBuffer locks the buffer to read its size and falls back to 0 × 0.

The dirty path works like this. A buffered layer coalesces its own target first, re-sorts if asked and there are at least two children, then walks the children. It clears dirty on invisible children and skips them. It renders children that are dirty, or whose bounds overlap any queued rectangle. A nested layer then pushes its rectangles up to the parent's list and, if it has a buffer, copies itself under every parent rectangle that overlaps its bounds and is not wholly inside its exclusion rectangle. Only the root, which has neither a parent target nor a parent, waits for vertical blank when a device is set, presents its coalesced rectangles with presentFlags, and clears the list. The full path redraws every visible child and presents the whole clip instead. I keep these two as separate methods behind render so each stays readable.

The children live in a linked list, so for the re-sort I copy them into a 1-based array, heap-sort by depth and write them back in place. Re-inserting each child through add would also order them, but it means unlinking and relinking the whole list. remove queues the child's bounds on this layer's target, and on the parent's target too when there is a parent, so whatever the child covered gets redrawn. hide and show cascade to the children and invalidate. setPosition invalidates only when the position really changes. The destructor clears the parent field of every child that still points here.

Other code has to follow. resizeVideo can no longer rely on an add-once guard. It should clear the children's parent pointers before rebuilding, so no sprite is left pointing at a layer that forgot it. Sprites queue their old bounds through the parent's render target. The invalidate definition leaves this file and probably goes next to the new drawable header. Whoever drives the root still needs a check that it passes a null parent target.

Tests should cover these points:
- Equal-depth children keep insertion order on add.
- A resort orders by depth.
- On the dirty path, only dirty or overlapping children are redrawn.
- A buffered child copies only overlapping, non-excluded rectangles.
- The root presents coalesced rectangles and then clears them.
- The full path presents the whole clip.
- remove queues bounds on both lists.
- A null buffer gives a 0 × 0 layer.
- Destruction clears the children's parent fields.